Three things in the key settings dialog's macro page misbehave. First, just opening the macro page and pressing OK overwrites the key: with no macros it resets the key to Default, and with macros the shown entry is taken as a choice. Merely looking at a page should change nothing until the user picks an entry. Second, renaming a macro by typing in the middle of its name throws the cursor away and loses the undo history. Third, the "record delays" setting is saved under a label that depends on the UI language, so switching language loses it. It should survive language changes, and existing settings should still be read.

Today the macro page test pins a behaviour I now consider wrong. A key set to SingleKey 0x30 is opened, the macro page is clicked, and with an empty macro list OK stores KeyFunctionType::Default. Switching pages is treated as a decision. The same applies when macros exist: the combo box shows index 0, and pressing OK would presumably assign it. The dialog-level tests I am writing alongside say the rule plainly. Looking at a page is not a choice, and OK and Apply stay disabled until the user activates an entry, even the entry already shown. So I am replacing that test. The new one checks that OK is disabled with an empty list. It then checks that with two macros the list shows index 0 but OK is still disabled. Only after activated(1) does OK store Macro with value 2. I emit activated rather than setting the index, because a programmatic index change should not count as the user picking.

A consequence elsewhere is that session-level code needs an explicit pick. For example, a macro that Add creates has to be picked by the window before apply stores it. The macros-only entry point, opened with no key, must enable OK after an edit to the macro list without storing any key record. Those tests live in the session file. Here I only need the page-level view.

For renaming, the likely cause is that each edit to the name refreshes the list and writes the name back into the line edit with setText. That moves the cursor to the end and clears the undo stack. The test focuses the name field, puts the cursor at 3 in "Greeting" and types "xy". It expects "Grexyeting" with the cursor at 5. It also expects the editor's entryName(0) and the combo item text to follow, and undo to be available and to actually revert. The fix should avoid writing text back into the field the user is typing in, rather than saving and restoring the cursor, since restoring would still lose undo.

The record delays option is currently stored under the translated label, "Record delays" in English. I am moving it to a fixed entry, "RecordDelays", under PROFILES. The macro page test here only needs its two string checks updated to the new entry name, for "1" when the option is turned on and "0" when it is turned off. The option tests cover the edge cases. The old English label must not be written any more. A stored value under either language's old label must still be read as on. Once the option is written again, the fixed entry must take precedence.

I also need to check anything else that reads or writes the old label, such as profile import or export, and confirm that the macro-only mode of the dialog now lets G9 be cleared. The Clear button now belongs to every page rather than only the single-key page.